The model fitting in IdwModel::build runs its own thread pool. That pool repeats the chunked work sharing, the cancellation check and the exception handling that the slice threads already get from the shared per-cell loop helper. Two copies of the same machinery can drift apart in how they split work, stop on cancel or pass on failures. The fitting should use the same parallel loop as the slice rasters. The helper's name and comment should also describe any loop over independent items, not only slice cells, so that the XbThread code and the other callers read correctly.

Today IdwModel::build hands out nodes in chunks of 64 from an atomic counter. Each thread builds its own Worker. The threads check a stop flag and the cancel callback before every node, and the first exception is caught through an atomic_flag and rethrown after the join. Extra threads are started on a best-effort basis, and the calling thread also does work. The slice code does the same job through SliceCellLoop: workerCount caps the threads by chunks of 16, and run takes a callback that gets the worker index and the cell. XbThread calls it three times: once for the surfaces per column, once for the inside test per row, and once for the cells column by column.

I want build to go through the shared helper too. Keeping the bespoke pool would mean two cancellation and failure paths to keep in step. The helper's contract already matches what build needs: each item is handed out once, and per-worker state is indexed by worker number. Since every node writes only its own entry, the way the nodes are split among threads cannot change the result. Before I drop the pool, I need to check that the helper's run really does rethrow worker exceptions and honours cancel the way build did. build's return value for a cancelled fit should come from the boolean that run returns.

SliceCellLoop is the wrong name once it also serves model nodes, so I am renaming it to ParallelLoop and rewording its header comment. That rename touches every caller: XbThread's includes and calls, XcThread, the benchmark's Baseline, and the helper's own source file. In XbThread this is a pure rename, and the logic does not change. Each Worker is heavy, so build keeps one per worker in a vector of unique_ptr, created up front.

One edge case: the chunk size that workerCount uses is 16, not build's old 64. Small models may therefore get more threads than before, but the fitted values should not move. A test should pin down that a fitted model is identical for one thread and for many. It should also check that cancelling build returns false and that an exception thrown by a fit still reaches the caller.